The link-level simulator tests duplicate coverage that the programming-exchange tests already give. The SimLink case about keeping a modem call for the next exchange, and dialling again once it is hung up, checks the same keep-call, skip-dial and hang-up behaviour as ProgrammingExchange's KeepingTheModemCallSkipsTheDialNextTime. It lacks only the final redial check. The wish is to keep a single test for this behaviour, at the exchange level, that still shows a dropped call makes the next exchange dial again. This trims redundancy without losing coverage.

Right now SimLink.ModemCallKeptForTheNextExchangeAndDialledAgainOnceHungUp starts the simulator in modem mode with serial 777. It answers Ok and then No to keep the call, identifies, and checks the dial string "ATE0V0X0DT0,931234567\r" and catalogue ids 33 and 112. On the second identify it checks that the only bytes written are the plain frame "02 00 06 01 03 06", with no escape and no dial. It also checks that answering Yes to 112 hangs up. On a third identify it checks that a redial happens and that the simulator logged "call dropped". Most of this already sits in ProgrammingExchange.KeepingTheModemCallSkipsTheDialNextTime. That test checks the skipped dial through the written frame and the hang-up after Yes to 112. The part missing there is the redial after the hang-up.

I'd rather move that one assertion block into the exchange test than keep two near-copies in step. The exchange test drives the real transmit workflow, so it covers the user-visible path. After the hang-up it should transmit again and expect TransmitAnswer::Accepted. It should expect catalogue ids 33, 61 and 112 for the new exchange, which probably means the prompter isn't cleared in between. It should also expect the dial string for that fixture's number, "ATE0V0X0DT,5551234\r", and at least one "call dropped" in the simulator log. After that, the SimLink test can go.

The remaining SimLink modem tests, such as the NO CARRIER case, stay, because they cover failure modes the exchange test doesn't. I should confirm that the SimLink fixture helpers this test used are still used elsewhere, so nothing is left dead.